In the calibration window, "恢复默认值" resets every factor of all six channels to 1 the moment it is clicked, with no question asked. A stray click wipes a whole calibration. The lost values are written to the calibration log, but the only way back is to type them in again by hand. Please ask for confirmation before restoring. Also add a way, with its own confirmation, to put back the factors from the most recent restore in the log. Each log line should also record which operator was on screen, so a change can be traced to a person.

Today `restoreDefaults` goes straight to work. It gathers every factor that is not 1 into a list of pairs like "Vadjust(1)=1.01". It writes 1 for all factors, resets the two chart time scales, and appends a single log line whose old-value field holds those pairs, or "1" when none differed. `appendLog` writes five tab-separated fields: time, channel, item, old value, new value. `lastEntries` skips any line that does not split into exactly five fields. So the log already holds everything needed to undo a restore, but nothing reads it back, and nothing stops a misclick.

For the confirmation I add a Question id for the restore and ask it through the `Prompter` first, returning early on No, so no factor or scale is touched. A second id covers the undo. Both need entries in the question-name table so scripted answers can target them.

For the undo I parse the restore's log line rather than keep a snapshot in memory. The log survives a restart, and the restore comment already promises the line is there so the calibration can be brought back. I scan `lastEntries` over a bounded reach of 1000 lines and keep the newest entry whose item is "恢复默认值". If there is none, I tell the operator and return false. Otherwise I split the old value on spaces and take each pair at the first '='. I keep a value only if the key is non-empty, it parses as a float, and it is finite and positive. A damaged pair is dropped and that factor falls back to 1. Every factor not named was 1 before the restore, so the undo writes, inside one `SettingsStore::Batch`, either the recorded value or 1 for every channel and item. A small `writeFactor` helper keeps memory and settings in step. The time scales are left alone, because the log line does not record them, and the instructions must say so. The undo then logs its own entry, "撤销恢复默认值", with the restored non-1 pairs as its new value, emits `factorsChanged(-1)`, and reports failures the usual way. The confirmation text includes the restore's timestamp so the operator knows which restore is being reversed.

One edge to accept: running the undo twice re-applies the same restore, since the newest restore entry is unchanged. That is harmless. After a second restore, the undo targets the second one, whose old values are whatever was current then.

For the operator, the model should not reach into the panel. I give it a `std::function<QString()>` source that Station sets to channel 1's 测试人 box. `appendLog` copies the entry, fills `operatorName` (simplified, or empty when no source is set), writes it as a sixth field, and emits the signed copy so the window shows the name. Log readers must still accept old five-field lines, so the check becomes five or six fields, with `fields.value(5)` giving an empty name. `CalibrationLogEntry` gains the field, so the brace-initialisers in `step` and `restoreDefaults` gain a sixth, empty member. The window needs an "撤销上次恢复" button, the name appended to displayed log lines, and updated instructions.

Tests should pin down the following. Answering No to the restore changes nothing and shows only the question. Answering Yes resets the factors, and the log entry carries the operator name. The undo brings back Vadjust(1)=1.01 both in settings and in memory, and leaves KI(5) at 1 because it was not in the restore's line. The newest entry is the undo, and the total entry count grows by the extra lines.